The binary16 tile kernels widen their 16x16 half blocks to f32 inside every call, and the tile driver keeps its own copy of that loop. Callers that reuse one block across many tiles cannot widen it once and share it. Results must stay bit-identical.

Today the kernels file has a private WidenBlock. HalfWeightsTypes::KernelTransposed repeats the same loop inline: LoadHalf8 under QUARL_AVX2, otherwise LoadHalf4, stored into a 16x16 f32 block. Every call to AccumulateTileTransposedLeft16HalfWeightsRows or AccumulateTileTransposedLeft16HalfRows widens again. I want one shared widening routine. This header already holds TransposeBlock16 and can be included by both the kernels and the driver, so WidenBlock16 goes here, written with kTileSize and kLanes. It needs the Half type, so the header now pulls in half.h.

Handing the kernels a widened block with row stride 16 loses the original leading dimension. That dimension decides whether the kernel takes its fallback order, so new wide entry points must take an explicit `large` flag. The driver computes it from the original ldx and ldw with MainPathLd. Tests should check that the wide entry points match the half ones bit for bit. They should include leading dimensions just past the main-path limit and negative strides.